The test suites keep several private copies of the same helpers. Two suites each define their own stingy send that holds a socket to a byte budget. One suite repeats the check that stopping a server leaves alone a socket file it did not make. Another polls the live stdout capture by hand while waiting for a log line. Because these copies are separate, they can drift apart. I want them in the shared test support, so each suite relies on one behaviour. The stdout capture should also be readable while it is still running.

Right now StdoutCapture::stop does everything in one go. It flushes stdout, points fd 1 back at the saved descriptor, seeks the capture file to the start, reads it all out, and closes it. The only way to see the captured text is to end the capture. A test that needs to see a log line while the server is still running cannot use it. The dmn server suite gets around this with its own LiveCapture and a hand-written wait_until loop around cap.text().find(...).

My plan is to split stop() into two parts. A new text() will flush stdout and read the file from offset zero with pread, adding up the offset as it goes. pread leaves the file position alone, so reading mid-capture does not move the offset that later writes to fd 1 use. With read after an lseek, a peek would shift where the next output lands, and the capture would break. stop() then calls text() before it restores fd 1 and closes both descriptors. I also move its early return for file_ < 0 up front, so a second stop still gives back an empty string. On top of text(), wait_for_text is a thin wrapper over the existing wait_for helper that looks for a substring within a time limit. One edge case: text() on a capture that has already stopped returns empty, which is what a caller should expect.

Next is the stingy send. The core-app-tx suite and the system API suite each have one, under the names gTake/gStalls and gSysTake/gSysStalls. They do the same thing. A negative budget passes every byte through. A budget of zero counts a stall, sleeps 5 ms so the caller's retries do not spin, and fails with EAGAIN. A positive budget caps len and takes the bytes sent off the budget. I will keep one shared version, stingy_send, with gStingyTake and gStingyStalls as extern atomics. The header then needs atomic and sys/types.h, and the source needs errno.h. The system API copy passed a long straight to the min against size_t. The shared version casts explicitly, as the other copy already did. Both callers have to be renamed to the shared globals, and their local copies removed.

The dmn exit test unlinks the server's socket file and puts the test's own listener at the same path. It records the inode, calls dmn_server_exit, and checks that the inode has not changed. I am moving this into expect_stop_leaves_foreign_file, which takes the path and a stop function returning int. That way other servers can run the same check. Its asserts use ASSERT_*, so it has to return void. The source also needs sys/stat.h. I am also adding starts_with_clock, which checks for the HH:MM:SS. shape by looking at the length and the positions of the separators. It is probably meant for log-format tests elsewhere.

The tests already using these helpers are where they get checked. The dmn stale-file and exit tests should still pass. The partial-write tests in both suites should still behave the same with the shared send. The live-server test should find its error line through wait_for_text while the capture is still running.